Native dialogs drop state in a few places. An editable combo box that has no selected item loses its typed text: once its list is filled or refilled, the field comes up empty. A dialog whose title the program changes after it is open keeps showing the old title. Nothing checks that each described control kind becomes the right native control and that user edits flow back into the window object. Nothing checks what happens when a dialog has no description. I want these behaviours correct and pinned down by tests, because dialogs silently showing stale or blank state mislead users.

Creating a control runs `setValue` after its items are in place. Pushing a control writes its text before it rebuilds the items. For an editable combo box, filling the list and setting a selection of "none" probably clears the edit field. So a combo with `value <= 0` ends up blank on creation even though its text was given. On a later push it goes blank again whenever the item count changes, because `setItems` runs after `SetWindowTextW`. Dialog titles are set once in `buildNative` and never revisited, so `pushAll` has no way to notice a new title.

For creation, the fix is to set the combo's own text again right after `setValue`, but only when `c.kind == kKindCombo && c.value <= 0`. A real selection should still decide what the field shows. For pushing, I'll move the item refresh ahead of the text write. When items are rebuilt I also need the text to be pushed again even though `c.text` hasn't changed. I could add a separate flag to `Shown`. It is simpler to reset `s.text` to a value the object's text should never equal, a lone `'\x01'`, just as `s.value` is already knocked to `c.value - 1` so the selection follows the items. The existing comparison then does the work. Always rewriting the text on every push would also work, but it would undo the "only what changed" discipline that `Shown` exists for.

For the title, `View` gets a string holding the title last pushed. `buildNative` records it. `pushAll` compares it with `window->title` and calls `SetWindowTextW` on the view's window when they differ. `pushAll` is already the single sync point, so a separate setter isn't needed. Panes are embedded and have no title of their own, so the check skips them when `view.pane` is set.

The main test builds one window with a popup, an editable combo, a radio group with two radios, a list box, a progress bar, a checkbox, tabs, a group box containing static text, and an OK button. It checks the native class of the popup, combo, radio group, first radio, list box, progress bar, tabs and group box: ComboBox, RadioGroup, Button, ListBox, msctls_progress32, SysTabControl32. It checks that the popup whose text is "two" starts on index 1. It checks that the combo field reads "typed", which is the regression above, and that the tabs control reports two items. It also checks placement: the static text after the group box sits at left 20 and top 200 - 4 + 20 inside the dialog. Then it acts like a user would. It selects the third popup entry and posts the CBN_SELCHANGE, clicks the second radio and the checkbox, switches tabs with a TCN_SELCHANGE notification, and clicks OK. Afterwards the object should hold 3, 2, 1 and 2 for the popup, group, checkbox and tabs, and `runModal` should return 1. The tab messages and notification codes come from commctrl.h, so the test file needs that include.

A second test covers `doModalDialog` with a name that has no description. The window should still appear with that name as its title, and closing it with WM_CLOSE should return 2.

Some edge cases still need a look. A combo with zero items and no selection should keep its text on both paths. A combo whose value is positive should show the selected item, not `c.text`. The `'\x01'` reset also fires for controls without text; the `hasText(c)` guard keeps it from causing a write. I haven't written a test for the title being pushed after the dialog opens, and one would be worth adding.